Rays through closed scenes spend much time on flat faces that cannot win: a box asks all six faces with a full division even when a nearer hit is already known. Faces behind the ray or beyond the current best should be rejected more cheaply, with results bit-identical to today.

Today object::collide and shape::collide take only the line and tmin. The box loop in sh_box::collide and the unbounded-object loop in oct_root::collide throw away any plane result at or beyond their current best, yet each face still computes -(n·o + d)/den before its result is checked. I want a sibling call that also carries the known hit, `below`. It defaults to plain collide, so every existing shape stays correct. sh_square overrides it, object_p forwards it to its shape, and both callers pass their best.

Inside planehit, I compare num against tmin·den, and for the bounded case against below·den, in double. The product of two floats is exact in double, and correctly rounded division is monotonic, so these early rejections match the divided result. The sign of den flips the comparison, and den == 0 still returns false. best starts at infinity, and infinity·den in double stays infinite with the right sign. A test should place tmin and `below` on the plane's own t and on the floats just either side of it. collide must then match a division-first reference bit for bit, and collide_below must match it whenever the hit lies below `below`.